From the tray icon there is no way to see what the watcher has done. Users want a history of its activity, newest first: time, number or title, event, file and result. It should be filterable by watched folder, able to open that folder, and watching should keep running while it is open.

Today the file of Japanese UI texts has strings for help pages and for refused text, but nothing for a history view. The tray menu offers Start, Stop, watch settings, help topics, about and quit, so the activity log is not reachable from the UI. I am adding the history window's texts next to the help texts. They are a caption, five column headings, a watched-folder filter label with an "all" choice, Open Folder and Close buttons, and a message for when a watched folder cannot be opened. Keeping them here, rather than inline in the dialog, matches how the other texts are kept.

Elsewhere, TrayCommands gets a history callback and the menu gets "履歴(&L)..." with ID 32775, placed after watch settings. RunTray creates one CHistoryDlg lazily and brings it forward on later calls. The process launcher is for opening folders. The tray tests should check the menu order and that the command is queued like the others.